The model's editing commands do nothing in the main shell. The property actions for entities, relations, notes, labels and the project info are not wired up. Neither are the delete actions or model properties, which is always disabled. Double clicks and error-list entries cannot open a property dialog either. These actions should follow the active window's selection and act on that window, so users can edit and delete elements from the menus and the error list.

The header of the main data module already holds the printer and the action handlers such as acPrintExecute. It overrides PopupMenu from the design-window interface, but none of the Edit… hooks. So a double click or an error-list entry has nowhere to go, and acModelProperties sits disabled in every state, as the action table test expects. I am adding the overrides EditElement, EditModel, EditEntity, EditRelation, EditNote, EditTextLabel and EditProjectInfo. Each one refuses a null design or element and hands off to a property-dialogs object. EditElement is the exception and goes to the design window's own EditElementProperties.

The dialogs object is created the first time it is needed, through PropertyDialogs(), and held in a unique_ptr. That way TPropertyDialogs can stay a forward declaration here, and a shell that never edits anything never builds it. WireEditingCommands is called from CreateActions next to the other OnExecute hookups. It pairs each action with an enabled test and a command on the active TfrmDesign. The per-kind properties and delete actions need exactly one selected element of that kind, checked with dynamic_cast. The generic commands only need some selection.

The Shell action table test has to change so that acModelProperties is enabled whenever a design window is open. A new test places two entities and clears the selection. Nothing entity-specific or delete-related may be enabled then, while model properties is. After selecting one entity, its properties and delete actions turn on and the note and relation ones stay off. Triggering acEntityDelete should leave only the other entity and drop its table from the model.